The resize and rotate dialog tests each carry their own copy of the same scaffolding. That is an EditorState, a ScriptedQuestions, and a Run helper that opens the dialog modally and acts on it once it is up. This duplication should be shared so that new selection-dialog tests don't copy it again.

Today ResizeDialog and RotateDialog each derive from ::testing::Test and declare the same members, `state` and `questions`. Each also has a Run method that constructs the dialog with (nullptr, state, questions), registers a WhenModal callback that activates the window and invokes the action, then calls exec(). The only difference is the dialog type, frmResize or frmRotate. That makes it a natural fit for a fixture template parameterised on the dialog class, which I'll put in a header under dialogs/ui. The per-test helpers stay where they are because they are specific to one dialog: Resize keeps its SetUp and the static Type helper, and Rotate keeps Enter.

The template must expose `state`, `questions` and `Run` as protected members so the derived fixtures use them unchanged. Resize's SetUp writes into state.Sel, so it needs `state` to be visible. Although the base is a class template, unqualified name lookup in the derived classes is probably fine here only because they derive from a concrete instantiation, not a template. The includes of scripted_questions and modal move into the new header. The existing tests are the check: they should pass unchanged, with the same message-box expectations.